When a folder's People table has lost its primary index on "Code", the family-tree datasets still look people up by code through key mode. The engine then has only the rows' own physical order, so that lookup does not work. As a result, checking whether a family still has a living partner fails or gives wrong answers for such folders. People's living status should be found reliably whether or not the People index is there. A damaged or partly restored folder should then still be handled sensibly, with a null "Dead" counting as not dead.

Today HasLivingPartner walks the partner links of a family in links_. For each link it puts people_ into key mode, sets "Code" to the link's "PersFam", and calls SearchKey. It returns true when the row is found and "Dead" reads false, and a null "Dead" counts as not dead. This quietly assumes that People is ordered by its primary index on Code. If that index was lost, the engine probably raises an EDatabaseError as soon as key mode touches a non-key field, or the search has nothing to seek on. I can't rely on it.

I detect the situation once, in Open, right after the tables are opened. I try EnterKeyMode, set "Code" to 0, then Cancel. If that throws keel::EDatabaseError, I cancel and treat the table as not indexed by code. I also clear deadByCode_ there so that reopening a different folder starts clean. In the fallback I scan People once from First to Eof and fill an unordered_map from code to the "Dead" boolean. I chose this over searching the table for each partner, which would mean a full scan per link, and a one-off read is cheap. The indexed path stays exactly as it is, so normal folders behave the same. A new PersonLiving helper picks the path, and HasLivingPartner just calls it. A code that is missing from the map counts as not living, the same as a failed SearchKey. The class comment and members in the header need updating too, and <unordered_map> has to be included.

A test should open a folder whose People index is gone and check that a family with a living partner, a dead partner, a null "Dead" and a partner code with no person all give the same answers as with the index present.